Decoding a small encoded part held in memory costs far more than the input warrants. Every UU decode allocates a 64 KiB input buffer whatever the input's size, and it rebuilds its group decode tables on every call, even though almost every input uses the standard UU alphabet. With many small parts, or a harness feeding short inputs one after another, this overhead dominates. Buffers should scale with the input, up to the current maximum, and the standard alphabet's work should be done only once. The decoded output and diagnostics must stay exactly as they are today.

The `Window` that holds a part's input allocates `new char[kCap]`, 64 KiB, in its constructor, and `more()` asks the source for up to `kCap - end_` bytes. `decodeLines()` starts by calling `groups_.build(s.table)`, so the group tables are rebuilt for every part. A ten-byte part in memory pays for both. `BlockSource` is gaining a `blockSize()` hint, which the memory source answers with the bytes it has left, and a `blockFor(src, least)` helper that caps the hint at `kLargestBlock` and raises it to at least `least`. The UU window should use it the same way the MIME and quoted-printable parsers will.

I will size the buffer in `reset()` rather than in the constructor, because only `reset()` knows the source. The floor, `kLeast` at 1024, has to be larger than the longest look-ahead `more(n)` ever asks for, which is a line plus what follows it. Otherwise the refill loop could never satisfy `n`. A null source gets `kLeast`. A source that reports 0 also gets `kLeast` through `blockFor`. I will reallocate only when the capacity changes, so several parts read from sources of the same size reuse one buffer. The alternative of keeping 64 KiB and allocating it lazily still pays the full cost on the first small input, so it does not help.

For the tables, caching per alphabet would be more general, but the standard UU alphabet is what nearly every input uses. I will build its tables once in a function-local static from a freshly reset `UuState`, which also gives thread-safe initialization. `decodeLines()` compares `s.alphabet` with `UuState::kUuAlphabet` over 64 bytes. It points `groups_` at the shared tables on a match, and otherwise builds `own_` from `s.table` and points there. `groups_` becomes a pointer, so `fastLine()` must dereference it. This depends on the reset state's `table` being identical to `s.table` whenever the alphabet matches. I need to check that no other path changes `s.table` without also changing `s.alphabet`.

Tests should decode in memory a part that is smaller than 1024 bytes and one that is much larger, and expect the same bytes and messages a file gives. They should cover a line straddling a refill at the small capacity. They should also check that a custom-alphabet part and a UU-alphabet part decoded one after the other each use the right tables.